The comments at the top of ZorVoice::oscillatorRun are out of order and partly repeated. The pitch comment sits above the stack-detection code, and the detune remark appears twice. A reader can't tell which comment explains which block. Each comment should sit directly above the code it describes, with no repetition, so the run setup reads clearly.

Right now oscillatorRun opens with a long comment block. It describes per-sample pitch work: updatePitch runs for the run's first sample and for sample instruments, and other sources read the pitch table. It then mentions asking whether pitch and stack hold. But the code under it computes stackOn and sameStack from in.detune. A second comment about a holding or moving detune then repeats part of that. The pitch explanation only becomes relevant further down, at pitchHolds and the first updatePitch call. That is the actual mismatch: the comment is separated from its code by the stack logic.

The fix I plan is only in comments. I'll give the stack block one short comment saying that a detune that holds keeps the stack on or off, and a moving one is checked sample by sample. I'll move the pitch explanation, slightly reworded, to just above pitchHolds. The "in loops without branches" wording can go, since it added nothing the code doesn't show. I'll leave the code statements themselves unchanged, so behaviour stays the same and there is nothing new to test beyond confirming it still builds.